The autoplay report says nothing about whether the computer managers leave their squads unable to field a team. After a run we cannot tell how often a manager's turn ends with fewer than eleven players or without a goalkeeper, or how long that lasts. The run summary should state this number, and the per-level table in the report should break it down, so that weak assistant levels can be spotted.

In the autoplay loop, a non-passive run calls AssistentZug for the current manager whenever the turn is open and the manager has a game. Then comes AbschlussClick. Nothing looks at the squad after the assistant has acted. The closing summary line gives only the count of manager-seasons and of bankruptcies. The report object already tracks seasons, bankruptcies and Champions League titles per level. It now gets a per-turn hook, `zug(m)`, which decides whether the squad falls short (fewer than 11 players, or no one on line 0 as goalkeeper) and keeps the longest run per level. That hook has to be called right after AssistentZug, inside the same condition. So I give the if-statement braces and make the call there.

Passive managers never take an assistant turn, so they are not counted. That fits, because the measure is meant to judge the assistant. In the summary line I use `stufensumme("")`, which adds up all levels, and I print its `knapp` count as "Züge mit zu kleinem Kader". A test should check per-level counts and the longest run across interleaved turns, including a squad whose only goalkeeper has been moved to defence.